The recursive `rmd` and the `mdele` commands misbehave in ways that hide problems from users. When a recursive removal fails on an item, the reason is never shown. Names in a non-UTF-8 code page are not handled in the server's encoding. If the current remote folder has vanished, `rmd` still goes on to a final remove. `mdele` can start extra sessions that do not match the open one, and it can delete files whose age cannot be judged. Its summary also says nothing about parts of the scan that failed. Deletions should be predictable, and every failure should be reported.

Today `rmd` builds an `FtpRmd`, sets `justPrint` and `verbose`, and calls `remove`. It then either lists what it found (just-print) or falls through to `session->rmdir`. The remover's own errors are never shown. It also gets no code page, so it handles names in whatever encoding it defaults to, while the rest of the handler converts through `settings().encoding`. I plan to hand it `s.encoding` as `codePage` and to print each entry of `errors()` as "rmd failure: …" through `fromServer`.

The harder case is a remover that has lost its footing. Because the name is relative, if the server no longer has the folder we were in, the final `rmdir` would act against wherever the server now puts us. When the remover reports `astray()`, I return a plain "remove dir '…' failure" and skip the `rmdir`. That check sits after the just-print block, so a dry run still lists what it found and returns true as before.

For `mdele`, the parallel batch needs a recipe for its extra sessions. The shared session support now provides `batchSessionRecipe`, which refuses when the settings name a host or port other than the one the open session uses. Without this, the workers could log in somewhere else. So I take the recipe first and return false if it is refused. I pass it to `runBatch`, and I use `recipe->encoding` in the worker's failure message rather than reading the settings from a worker thread. I call `scanRemote` with the command name and a deleting flag. The scan then probably holds back files whose time is unknown rather than deleting them on a guess. At debug level 1 I name each file in `remoteScanResults().undated` as kept. The final count line gains `scanFailuresNote()` so that partial scans are visible.

There is one small fix in `begin`. `isSafeListedName` currently checks the raw server bytes. In a non-UTF-8 code page, a separator or ".." can look different before conversion. Checking `shown`, the converted name, means the test sees the same text the user sees and that the message prints.

Tests should cover several behaviours. `mdele` with a host or port different from the open session should fail before any scan. A file with no known time should survive `mdele` and be listed at debug 1. A scan with an unreadable subfolder should carry the note in the summary. A name like "..\x" in a code-page listing should be refused. For `rmd`, the remover's errors should be printed, and an astray remover should return failure without sending RMD. I still need to check how `scanRemote` itself treats the deleting option and the undated list.